The main window today shows only the simulation's drawing area, toolbar and hint line. The value table, the text panel with its welcome text and exercises, loading and saving configurations, copying and printing, and the free calculator are not wired into it, so their toolbar buttons do nothing useful. Double-clicking a configuration (.P04) or exercise (.E04) file in the file manager starts the program without opening that file. The window should hold all of these panels and dialogs at their designed places. A file named on the command line should open once the window is shown, whatever the letter case of its extension.

Right now the feuilleP constructor builds the toolbar buttons, connects Command1 to close, and calls Form_Load. Form_Load applies the sizing rule, paints the background, sets the start hint, initialises state, places the piston, draws, updates the manometer and starts the timer. The window already has hooks for the table, copying, printing, the calculator, configurations and the "text modified" check: showTable, copyMenu, printDialog, freeCalculator, openConfiguration, saveConfiguration and textModified. Nothing assigns them, so the buttons that call them probably reach empty functions. The panels and dialogs exist in their own modules, but nothing builds them or connects them to this window.

I'll put the construction in a private assemble() that runs just before Form_Load, because Form_Load needs the parts to exist. The text panel has to show its welcome text there, and the table has to be cleared with efftableau. I'll keep filling the existing std::function hooks with lambdas rather than giving the toolbar new signals or slots. The toolbar already calls these hooks, and this way the wiring stays in one place. The table is a ValueTable inside a TablePanel, placed at its designGeometry and hidden until Check1 is checked. showTable raises it when shown so it sits over the text panel. When the panel's close action fires, Check1 gets unchecked, and its graph action opens the grapheur. ColumnCommands binds the column menu and opens the Machine calculator for a column. The exercise menu is built on the text panel, and its chargeconfig hook sets cheminfich before loading. The hint callbacks of the table and text panels all lead to the simulation's setHint, so one hint line serves everything.

Widgets created later stack above the earlier ones, so the toolbar buttons need raise() after the panels exist or they would be covered. Long hints have to fit on three lines in the hint line's 33 pixels, so I'll drop its font to 7 points. MainConfigTarget is held in a unique_ptr rather than parented to the window. It probably isn't a QObject, though that needs a check. The header then needs <memory> and a user-declared destructor.

Destruction order matters here. The exercise menu lets go of the text panel when it is destroyed. If Qt deletes children in its own order, the panel may already be gone. So the destructor deletes m_exercises first and nulls it, then stops the simulation timer, so that no tick runs on a half-destroyed window.

openFile compares the upper-cased suffix with "P04" and "E04". For a configuration it stores the absolute path in cheminfich and calls chargeconfig. For an exercise it opens the file, reads the Correction section, and treats the exercise as corrected only if that text is not blank. If the open or the read fails, corrected stays false and the exercise still opens. It sets dossierexo to the containing folder with a trailing slash and calls openExercise. Any other name returns false. In main, the first argument goes through QTimer::singleShot(0) so the file opens after the window is up, and a false return is simply ignored.

Tests should pin down a few things:
- openFile accepts "x.p04" and "x.E04" alike and returns false for other extensions.
- dossierexo ends in a slash.
- An exercise with a blank or unreadable correction opens as uncorrected.
- Destroying the window with the exercise menu alive does not crash.
- Closing the table from its panel unchecks Check1.
- The toolbar buttons stay above the table panel when it is shown.